ListenLoopback takes a port by reference but ignores it and always binds an ephemeral port. Callers need a server to listen on a specific loopback port, and a restarted server must be able to take the same port again without waiting for old connections to clear.

Today ListenLoopback builds the loopback address with port 0 whatever the caller passes, so the kernel always chooses the port. The int& parameter suggests the function reports the chosen port back afterwards, so the design already expects a caller-supplied value. I'll pass port into MakeAddress so a nonzero value is honoured and 0 still means "pick one". Values outside 0..65535 would be truncated when converted to a port number, so I reject those up front and return an invalid FileHandle, the same failure signal the function already uses.

Binding a fixed port brings a new problem. After a server stops, its accepted connections sit in TIME_WAIT and bind fails on that port. Setting SO_REUSEADDR before bind fixes this. I treat a setsockopt failure as fatal rather than ignoring it. Tests should cover binding a requested port, a restart on the same port right after closing a connection, 0 still yielding a usable port, and rejection of -1 and 65536.